Reading a font can hang forever if the path turns out to be a FIFO instead of a regular file. This can happen when a file is swapped for a pipe after a caller has already checked it. Both opening a face and sniffing a file's format are affected: the open blocks until some writer shows up. A scan or preview can then freeze on one bad entry. Both readers should refuse a FIFO at once and report it as unreadable or of unknown format. A test should keep this from coming back.

At present `FontFormats::sniffFile` checks `QFileInfo(path).isFile()` and then opens the path with `QFile`. The check and the open are two separate steps, so a FIFO put in place between them still reaches a blocking open. `FtFace::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards fstats the descriptor. `FtStreamState::reopen` uses the same flags. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so any type check done after the open comes too late. A check on the path before the open can never close this gap.

My fix is to open with `O_NONBLOCK` everywhere and decide the file type from the descriptor with `fstat`/`S_ISREG`. A regular file is unaffected by the flag for plain reads. In `sniffFile` I drop `QFileInfo` and reading through `QFile`, and use `::open`, `::fstat` and `::pread` of four bytes. A short read or any non-regular file gives `Unknown`. In `FtFace::open` the existing `fstat` after the open probably already rejects non-regular files; that still needs a look. The reopen path gets the same flag, because a swap can happen there too.

The test creates a real FIFO with `mkfifo` and runs each reader on a worker thread through `std::async`: one row for `FtFace::open`, one for `sniffFile`. It waits up to five seconds and requires both that the call finishes and that it refuses the file. If the call is stuck, the test opens the FIFO for writing without blocking and closes it at once. That releases the blocked reader, so the failure is reported cleanly instead of the future's destructor hanging the whole run.